When Wine's spooler answers DeviceCapabilitiesW, it asks the driver with no printer handle, only the printer's name. The driver should then open the printer by that name and answer as it does when given a handle. A name that matches no printer should get the error value.

The test for DC_PAPERS currently asks DrvDeviceCapabilities only through a handle from printer.h(). Wine's spooler calls the driver with a null handle and the printer's name when an application calls DeviceCapabilitiesW. The test should pin that path: a null handle plus the installed printer's szName must return the same paper count as the handle call. DeviceCapabilitiesW(name, L"", DC_PAPERS, …) must return it too, as an int. A null handle with a name that matches no printer must return 0xFFFFFFFF, the usual error value.

On the driver side, when the handle is null I would open the printer by the device name, answer the query, and close the handle again. I would do this rather than refuse the call or fall back to some default description, because the answer has to match the installed printer. Whether DrvDeviceCapabilities handles a null handle today still needs a look. A failed open maps to the error value. The buffer-filling calls that come after in the test keep using the handle.